The include blocks across the source tree are in no consistent order. Paths under core/, windows/ and localization/ are interleaved, apparently from an earlier reorganisation into subfolders. A few statements also overrun the line width or have misaligned continuation arguments. The code should read as if one formatter had been run over it: sorted includes, wrapped long lines, aligned arguments. No behaviour should change.

In the About window source, the own header comes first, which is right. After it the quoted includes follow no order: core/data/ConfigStore.h sits above core/Exceptions.h, the windows/support headers are split around windows/downloads/WebLists.h, and core/data/tConfig.h trails at the end. Those headers were probably moved into subfolders without the include lists being re-sorted. I will keep the own header first and then sort the remaining quoted paths plainly alphabetically, so core/data lands after core/WebSafety.h and the windows/ entries come last. The Qt system includes stay in their own block. The same treatment applies to the other sources and tests, including one test whose Qt includes also need sorting. Reordering is safe only if each header includes what it needs itself, so a clean build of every target is the real check.

In Design(), the pnlTranslate stylesheet call runs past the line width, so I break it after the opening parenthesis. The NewLabel continuation for lblTranslated is indented wrongly, so I align it under the first argument. The stylesheet text and the label string keep their exact characters. No new test is needed; the existing suites, including the localization walk over every window, should pass unchanged.